The drop-down box looks wrong and handles keys badly once it sits in a dialog. If the box is created with WS_BORDER, WS_HSCROLL or WS_VSCROLL, or with a client edge, it gets a window frame or scroll bars of its own on top of the sunken edge it already draws. That pushes the drop-down button in from the right edge. A plain border should instead give a flat one-pixel look. Also, when the list is open, Enter and Escape reach the dialog's default and cancel buttons. They should choose an item and close the list instead.

Right now the combo box draws its own sunken border in the client area with DrawEdge (EDGE_SUNKEN, BF_ADJUST). buttonRect and fieldRect assume that edge is always 2 pixels, so they inset by 2 on every side. Nothing strips the styles a form passes in. A WS_BORDER, WS_EX_CLIENTEDGE or scroll-bar style therefore gives the window a real non-client frame or scroll bars of its own. Those sit outside the painted box, so the button no longer lines up with the window's right edge. WM_GETDLGCODE always answers DLGC_WANTARROWS | DLGC_WANTCHARS and never asks for Enter or Escape.

For the frame, the cleanest point is WM_NCCREATE, before any non-client area is worked out. There I read style(), note whether WS_BORDER was set, and write the style back without WS_BORDER, WS_HSCROLL and WS_VSCROLL. I also clear WS_EX_CLIENTEDGE from the extended style. Then I fall through to defaultHandle. The scroll-bar styles really belong to the list, which the header comment should say. I could instead subtract the non-client frame in paint, but then the border would be drawn twice and the button would still be inset, so removing the styles is better. Once the flag is stored in flat_, I keep the edge width in one place, edgeWidth() (1 when flat, 2 otherwise), and use it in buttonRect and fieldRect. The std::max guard on the button's left stays, now bounded by the edge width. In paint, the flat case draws a one-pixel FrameRect in clWindowFrame and shrinks the client rect by one before filling. The sunken case keeps DrawEdge. WM_CREATE reads style_ for CBS_TYPEMASK, and I need to check that style_ still holds the type bits. I only clear border and scroll bits, so it should.

For the keys, the Win32 convention is to pass WM_GETDLGCODE a MSG pointer in lParam. When the list is dropped and the message is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE, I add DLGC_WANTMESSAGE. lParam can be null when a caller sends no message, so I check for that. The combo box alone cannot make this work: the framework's TWinControl::HandleDialogKey must ask the focused handle with a MSG built from the key. It then has to skip CM_DIALOGKEY when the answer carries DLGC_WANTMESSAGE, or DLGC_WANTTAB for Tab. I change that at the same time. The box's own Enter and Escape handling while open probably already exists. I need to check that it still gets the key once the dialog no longer takes it.

Edge cases: with the list closed, Enter must still reach the default button, which the dropped_ condition keeps. WM_KEYUP and WM_CHAR carry the same virtual key but should not count. The flat frame should be painted in both the enabled and disabled states.

Tests should cover the following. With the list open in a form that has default and cancel buttons, Enter picks the highlighted item and Escape closes the list, and neither closes the form. With the list closed, Enter still triggers the default button. A box created with WS_BORDER has its button flush against the window's right edge minus one pixel, and a one-pixel frame in clWindowFrame. A box created with a scroll-bar style gets no window scroll bar.